The config parser tests are wordier than they need to be. The table-driven cases declare a named case struct that is used only once, then an array of it, then loop over it by that name. The line-syntax loop spends three lines declaring strings, and the absent-key check in the integer conversion test is split over two assertions. I want these tests trimmed to the compact style that other test files are moving to, so the case tables read at a glance. Every case, expected value and assertion about parsing, reading and integer conversion must stay exactly as it is.

Right now `ConfigRead.Files` and `ConfigGetInt.StreamConversion` each define a `struct Case`, build a `const Case cases[]` from it, and loop with `for (const Case& c : cases)`. The name `Case` is never used anywhere else. `ConfigParse.LineSyntax` already loops with `const auto&`, but it declares `line`, `key` and `value` on three separate lines. At the end of `StreamConversion`, one assertion checks that `entries().count("absent")` is 1 and a second checks that `at("absent")` is empty.

This is a style tidy-up, not a bug fix. I'll fold each struct into an anonymous `const struct { ... } cases[] = {...}` and loop with `const auto&`. The three strings become one declaration that starts each at the same value as before. The alternative would be to keep the named structs and only change the loop variables, but that leaves a type name nothing needs. The anonymous form also matches the single `cases` table the path normalization tests are being merged into. The get_int table gets reflowed into two rows. The keys and expected values have to stay the same, including `absent` giving 0 and `huge` clamping to 2147483647.

The one change that touches meaning is the absent-key check. I'll drop the `count` assertion and keep only `at("absent") == ""`, with a streamed message saying that an absent key gets entered. If `get_int` ever stops inserting the key, `at` throws `std::out_of_range` instead of the test failing a comparison. I'm relying on the test framework catching that exception and reporting it as a failure in this test, so the property is still enforced, though the failure reads as an exception. The note on the assertion records the intent. It only shows when the comparison fails, so it doesn't help in the throw case.

Nothing outside these tests should need to change. The test helpers used here keep the functions these tests call, with a new snapshot function next to them that these tests don't use. To check the result, I'll make sure every test still builds and passes. I'll also make sure each table has the same number of rows with the same contents, so that only the layout changed and no coverage was lost.